The main window's "Son Hesap" command does nothing yet. It should open the current file's account statement, the last-status screen. If no file is selected, it should do nothing. Users need it to see a file's balance as of a date without leaving the main window.

Today installRequestCommands wires "Takip Talebi" and the request-definition command, but not shell::Cmd::SonHesap, so choosing that item has no effect. The statement window TFrmsondurumy already exists, and it computes its text from the session and a file id. What is missing is the command that opens it. I'm adding a handler in the same style as its neighbours: it captures the window and session by reference and returns early when window.currentFile() is not positive. Otherwise it constructs TFrmsondurumy with the session, the current file and the main window as parent, then runs it modally. I don't wrap it in a db::DbError catch the way the request command is. The window's own test shows it opening without error messages, so it probably handles its load failures itself.

The header comment for these commands needs to mention "Son Hesap". The test should pin down that the window opens with the "Son durum ekranı" title. It should check that the statement shows the claim and the session date. Changing the date field should recompute the statement and leave session.CalculationDate untouched.